If a calculation throws while the grid is inside a batch update (BeginUpdate with no matching EndUpdate), the grid is left frozen. Its updates stay suspended, so rows already appended never appear. After any failed calculation the grid should be live and show its rows again.

Today RunCalculation catches CalcError and anything else, then calls CalculationFailed with the declaration's trap text. Nothing undoes a BeginUpdate that the calculation body opened before it threw. The grid's update count stays raised, so Updating() stays true and updates stay disabled. The row that was appended sits in the model but is never drawn. A guard object scoped inside each body would need every calculation to cooperate. So I would rather have RunCalculation itself, after the try/catch, call EndUpdate while grid_->Updating() is true. That unwinds any depth of nesting and also covers bodies that return normally but leak a BeginUpdate. The loop has to check that grid_ is non-null, because a form may have no grid. The QStyle include in that file looks unused and can go.

The test should open a batch update, append a row and throw CalcError. It then checks that Updating() is false, that the model still holds exactly one row (so nothing is rolled back), and that updatesEnabled() is true again.